Gallery runs trip over long picture names and leave litter behind. A picture whose name sits at the file system's 255-byte limit gets no thumbnail, because the temporary file a thumbnail is written through is seven bytes longer than the thumbnail's own name. A run that is killed partway also leaves those temporaries, and the index's, in the thumbnails folder for good. Every picture should get a thumbnail however long its name, and the next run should clear such leftovers. The user's own files there that only look similar must stay untouched.

Thumbnail names come from thumbnailName, which appends ".jpg" to the picture's name and, for names that would grow too long, falls back to another form. Today the only bound it is tested against is that the result fits in 255 UTF-8 bytes. The thumbnail, however, is written through a temporary that appends seven bytes, a dot and six characters, so a name that just fits still fails when its temporary is opened. For the 250-character case in the naming test, I am tightening the check to made.toUtf8().size() + 7 <= 255, which checks thumbnailName against the real budget. The ".jpg" ending must still hold, and "x.gif" must still map to "x.gif.jpg".

End to end I want two pictures at the boundary. One is 247 "b"s plus ".gif". Its plain thumbnail name would be exactly 255 bytes, so the run has to shorten it. The other is 240 "c"s plus ".gif", whose thumbnail name plus temporary lands exactly on 255 bytes, so it must keep its plain name and thumbnail(fits) must exist. The run should complete with nothing skipped and index1.htm should show two thumbnails. Each src attribute is percent-encoded, so I decode it with QUrl::fromPercentEncoding before checking that QImageReader finds a valid image there. That checks that the page points at real files, not only that some file exists.

For leftovers, the other side scans the thumbnails folder for names of the form "thumbnail name, dot, six alphanumerics". A thumbnail name here means something ending in ".gif.jpg" or ".jpg.jpg", a 40-hex-digit ".jpg" name, or the index file's name. Matching is case-insensitive, and anything that matches is removed. A pattern this narrow is better than clearing everything in the folder, because users do drop their own files there. The test lists names that must go: "p00.jpg.jpg.Ab12Cd", "gone.GIF.jpg.zzzzzz" (mixed case, for a picture no longer present), "index.json.q1W2e3", and a 40-hex name with a six-letter suffix. It also lists names that must stay: "holiday.jpg.backup", a suffix followed by ".txt", a suffix only four characters long, and "notes.txt.abcdef". After the run, the folder's file list, hidden files included, must be exactly the kept names plus index.json and p00.jpg.jpg.

The same work moves the gallery pages onto PageBatch so they are staged and committed like classic pages. runGallery then returns the page count, and the caller reports no pictures, older pages and completion the same way for both styles. That wording is pinned in the style-switching test, not here. The fixed seven must also stay tied to the batch's suffix length. If that suffix ever changes, the comment and the +7 in the naming test probably need to follow.